Filtered table scans return rows whose field is NULL when a comparison on that field is answered through an index. An index sorts NULL first and treats it like a value, so a condition such as "a < 5" also picks up records where a is NULL. A comparison against a NULL constant can likewise match NULL fields. Under SQL rules a comparison with NULL is never true. Indexed and unindexed scans should return the same rows, and both should follow those rules.

Right now TRecordScan takes comparisons out of the pending filter list with BindIndexes and turns them into search conditions. Some of these become key conditions that are served by an index range. The index orders NULL first and matches it like any other key, so a range with an open lower end covers the NULL entries. Passes never checks for NULL, and Impossible looks only for impossible text equalities. The result is that NULL-holding records come through wherever an index does the work.

To fix it, I walk pending_.list after the binding step. For every TSQLMemExprNodeComparison flagged RawNull, I record the field's ColumnIndex in a nonNullFields_ list. Passes then rejects any record with a NULL in one of those fields before it tests the remaining conditions. This covers both the driving and the partner key conditions, which Passes skips through skip1/skip2, so I don't have to teach every index path about NULL ordering. If the constant side of such a comparison is NULL, nothing can match, so I set nullConstant_ and make Impossible return true right away. I still need to confirm what RawNull means exactly and whether ConstOperand/FieldOperand normalise comparisons written constant-first. The test builds those mirrored forms, so both orders have to behave the same.

The brute-force test needs NULL values in its rows. A sentinel that sorts first, as NULL does, is enough, with PutInt/GetInt mapping it to and from a real NULL. The reference should treat a NULL field as meeting only "<>", which is how the test's Comparison::Holds is set up. The test then checks that filtered cursors agree with the brute-force result over random operators, both operand orders, duplicates and deleted rows.